Matching a plain "*term*" search against food descriptions reads each non-matching description twice. The byte search runs first, and when it finds nothing the whole text is scanned again only to learn whether it is pure ASCII, which decides whether a case-folded retry is needed. The search runs on every description, so this second pass costs time on the most common query shape. A "*term*" search should read the text once. Results must not change: an accented text that matches only once folded, such as "Crème fraîche épaisse, au lait entier" for "*creme*", must still match.

Today, `JetPattern::matches` handles a `segmentsOnly_` pattern by calling `matchesSegments` on the raw bytes. If that fails, it calls `isAscii(utf8Text)` and gives up when the text is ASCII. Only a text beyond ASCII goes on to `appendFoldedUtf8` and the folded retry. The reasoning holds: the segments are ASCII, so on an ASCII text a miss on the bytes is a real miss. The waste is that `isAscii` walks the whole description after `findFolded` has already walked it. For an unanchored single segment, which is what a user's "*term*" becomes, the search has touched nearly every byte already.

My plan is to have `findFolded` report what it saw. It gets an optional `bool* beyondAscii` out-parameter, filled only when the search comes back empty. In the sixteen-wide loop I OR every block loaded into `a` into a running vector `seen`. The `b` loads are shifted copies of bytes that later `a` blocks or the tail cover, so they can be ignored. The scalar tail loop ORs each byte it reads into `seenHere`. That loop stops at `places`, so the last `m - 1` bytes are never read as a start position. When the caller wants the answer, I OR those remaining bytes in as well. The result is the 0x80 bit of the combined halves of `seen` together with `seenHere`. A text with no match pays one extra OR per block and per byte outside the blocks, and nothing more.

There is an edge case in the early return. When the segment is longer than what remains from `from`, nothing is scanned, so I compute `isAscii(text.substr(from))` directly. I guard it with `from < text.size()` so an empty remainder reads as ASCII. The `m == 0` case returns a match, so nothing needs to be reported there.

In `matchesSegments`, I only pass the flag through where one scan really covers the whole text: one segment, with neither `anchoredStart_` nor `anchoredEnd_`. That path returns `findFolded(text, segments_.front(), 0, beyondAscii)` directly. Anchored or multi-segment patterns search from later positions or compare only at the ends, so their reads don't cover the text. For them a small `no` lambda runs the full `isAscii` on failure and returns false. That keeps today's cost and behaviour for those shapes and does not complicate them. I could pass partial knowledge through each step, but the gain there is small and the risk of a wrong "all ASCII" answer is real. That would silently drop folded matches. The `n == 0` case also goes through `no()` when it fails.

The header declaration gets the defaulted `bool* beyondAscii = nullptr`. The other caller of `findFolded`, inside the multi-segment loop, keeps passing nothing. In `matches`, I replace the `isAscii` call with the returned flag, initialised to false. Every failing path in `matchesSegments` must set the flag when asked. The single-segment path sets it in every `npos` return, and the rest set it through `no()`. If any path left it untouched, the initial false would skip a folded retry that is needed, so I should check that again while writing it.

The test should pin the vectorised path specifically. That means a description long enough that its non-ASCII bytes fall inside the sixteen-byte blocks rather than in the scalar tail. "Crème fraîche épaisse, au lait entier" against "*creme*" does that, with its accents far from the end. It must still match, which proves the beyond-ASCII bit was seen in the blocks. The existing short case "Crème fraîche" keeps covering the tail, and "Chicken \u017Foup" the end-anchored path through `no()`.